When an exam is graded, fill-in questions that are typed wrong are never marked incorrect. Because of that, the review of incorrect questions leaves them out. Every fill-in scored wrong should be flagged incorrect, the same as other question types, so that reviewing mistakes shows all of them.

In the grade test, questions 2, 3 and 5 are typed wrong and 1 and 4 are right. Even so, the test asserts that sum(Incorrect) over QuestIds is 0, with a comment saying the incorrect flag is not the fill-in types' business. The grader therefore leaves Incorrect untouched for fill-in questions, and the review of wrong answers silently skips them. The grader probably needs to set Incorrect = 1 for every fill-in whose judgement is not right, wherever it writes the flag for the other types. That code still needs a look.

The test should pin down the exact set of flagged QIds rather than just a count. It should select QId where Incorrect = 1, ordered by QId, and expect exactly 2, 3 and 5. That proves the wrong ones are flagged and the right ones (1 and 4) are not. Because the judgement already compares case-insensitively without trimming, the flag must follow that same judgement and must not apply its own comparison.